In a batch run, the detail file can give a series its own transformation or detrending code. That code silently replaces the option in the log file. Users then see results that do not match the option they chose, with no explanation. The run should say which series do this, which codes they use, and where those codes can be changed.

Right now the batch path reads per-series codes from the detail file. That is the itn code from tsi1's year rows, and the idt codes from batch_detail_codes. Those codes drive trnfrm and the detrending passes, and nothing is reported when they differ from the log file's option. I want one formatting function next to read_detail that takes the file name, the stage, the column head, the option and the differing codes. It returns plain lines, and the caller writes them to both the console and the general output file. Keeping the formatting separate from output means it can be unit-tested directly. I group the codes in a std::map so each distinct code is listed once with its count, in ascending order. The series total is the full size of the vector, not the number of distinct codes.

An empty list has to produce nothing, so there is no note when every series follows the option. Deciding which codes count as "own" is the callers' job. For transformation, codes above 3 under the power option are fitted powers and must not be flagged. For detrending, only the last pass's option matters, and the existing takes_series_code does that filtering. The header needs <vector>. A test should pin down the empty case, the exact three lines, and the count and order of repeated negative and positive codes.